Ship elements can't be brought in from or written out to DXF drawings today. Each mesh, both grid meshes and polyface meshes, needs to write itself as one DXF POLYLINE and read itself back from the drawing's VERTEX records. That way hulls, compartments and tanks can be exchanged with CAD tools.

Today the polyface mesh only loads from and stores to the ship file, with vertex and face arrays written as raw blocks. CMesh is gaining pure virtual ExportDxf and ImportDxf, so CPolyfaceMesh must declare overrides or it becomes abstract. On export I write the header with vertex and face counts, then every vertex, then each triangle as a face record with a zero fourth index. I document that vertices carry flag 192 and that a triangle with an index at 0 or below is left out. Both behaviours probably sit in CDxfFile's writers, and I still need to check that.

Import is harder because a polyface header doesn't reliably say how many records follow. So I count first, allocate, then take the first nv records as vertices and the rest as faces. A quadrilateral is split into (p1,p2,p3) and (p1,p3,p4). I need to check whether Allocate sizes the face array for those extra triangles: SetFace's bounds behaviour when a quad pushes the index past nf still needs a look. When no vertex or no face is found, the mesh is simply left empty. A damaged record frees the arrays and returns false, and CShipElement then drops the mesh. Tests should cover a round trip, quad splitting, and an empty sequence.